When the scouting log has changed, saving it rewrites the team's auxiliary file whole, even if another program changed that file since the team was loaded. That program's changes are silently lost. The manager should be asked first, and his No should leave the file exactly as the other program left it.

Today SaveWhenChanged calls DataTextSave with the header and the events body whenever Changed is set. It never checks whether the file on disk still matches what was loaded. The tab door already puts this question before writing over a changed file. Its helper, ReplaceChangedFileWanted, is private to that code and its wording is tied to a tab. I'm moving it beside the text save functions and giving it parameters: the file, a phrase naming the changes, and a note saying what the answer keeps. That way the log asks the same TEAM FILE CHANGED question instead of carrying a copy of it. The tab caller passes its old wording through these parameters. The check itself is platform::ProfileChangedSinceLoaded on the aux file. The note says that the file's other sections keep the other program's values, and that No keeps his file without the log changes.

A test should cover these cases. A log that did not change writes nothing and asks nothing. No and Escape both leave the other program's bytes unchanged, since the question uses vbKeepNo. Yes writes the new log line and keeps the other program's backup value. A file nobody else touched is saved without any question.